FuelTable's interface is named after the verbs of a data-aware database table: Post, Delete, RecordCount, DisableControls/EnableControls, Browse/Edit/Insert. Readers who don't know that model find it opaque. The API should say in plain terms what each call does to the in-memory table. Every caller, including FuelOperations::Move, must follow so behaviour stays the same.

FuelOperations::Move does its work through the table's old vocabulary. It calls Post to store any pending edit and checks the target against RecordCount. It brackets the delete-and-reinsert with DisableControls and EnableControls so the grid sees one reset instead of a stream of changes. It removes the row with Delete. Those names describe a database cursor, not what this in-memory table does. The rename in FuelTable gives them plain meanings: StoreEdit, RowCount, HoldNotifications/ReleaseNotifications and DeleteCurrent. Move has to switch to these.

This is a pure rename, so the logic in Move stays as it is. That covers the busy/empty guard, the bounds check on target (below 0 or at or past the row count), the choice of the reinsert position and the final Renumber and MoveTo. I'm not keeping the old names as forwarding aliases, because two vocabularies would just prolong the confusion. The existing table and grid tests move to the new names unchanged. One of them already pins down that held notifications arrive as a single Reset on release, which is the property Move relies on. The Special-to-Soot field rename elsewhere probably needs a check across other callers too.